Each poll of the core's connections list allocates fresh memory and then throws it away. A new reply is built from scratch every time, and the traffic meter builds a new map of per-connection byte counts with a string per id. With thousands of open connections, polled on a fixed period, that adds up to steady churn for nothing. The reply and the per-connection bookkeeping should be reusable across polls. When a reply is reused, nothing from the earlier poll may show through, and the traffic figures per cycle must come out exactly as they do now.

Today `parse_connections` creates a new `ConnectionsReply` on every call. Inside the Reader, `connections` is cleared when the key appears and grows by `emplace_back` for each element. `TrafficMeter::account` takes the reply by value. On each call it builds a fresh `unordered_map<std::string, pair>` keyed by id, moves each id into it, and then replaces `last_conn_bytes_` with that map. Every poll therefore allocates one node and one string per connection, and then frees the whole previous map.

On the parsing side I want a way to parse into a reply the caller already holds. The Reader keeps a `used_` count instead of clearing the vector. An element left over from an earlier reply is reset field by field, id, download, upload and direct, so its string keeps its capacity. At the end of a successful run the vector is trimmed to `used_`. The totals have to be zeroed up front, because a reply that omits them must not inherit the old values. A repeated `connections` key has to restart the list, which setting `used_` to 0 already does. Item accesses move from `back()` to index `used_ - 1`.

For the meter I'm replacing the map with a pair of tables that swap roles each poll. Each table is flat open addressing: slot indices into an entry vector, with the ids packed into one string. `reset_for(n)` sizes the slots to a power of two that is at least 2n (never below 16), so the table is at most half full and probing always finds a free slot. It only reallocates when more slots are needed. The hash is computed once per id and used for both the lookup in `last_` and the insert into `next_`. `reset()` empties `last_`. I'm choosing this over reserving and clearing one `unordered_map`, because clearing that map still frees its nodes and strings, which is the churn I'm trying to remove.

Tests should pin down the edge cases. Reusing a reply with fewer connections, missing fields, missing totals and a long id from before must leave defaults everywhere. A duplicate key must empty the list. For the meter, a sequence of 3000 ids, then 20, then 3000 again checks that growth is measured only against the immediately preceding poll, that ids forgotten two polls back count in full, and that a table that shrank and then grew still works.